A downloaded archive can be judged missing just because its bytes happen to contain "404 not found" somewhere. Today only a declared zip answer escapes that check. Archives that are not required to come as a zip, delta ranges and pictures are all scanned for the words. Binary content should count as missing only on a real 404. Text, including the signature, should still be recognised by the words.

Today ArchiveFlow::Request(again) builds the options for both the archive fetch and the signature fetch, and it never says how a missing file is told. Both therefore get the default, where a 404 status counts and so do the words "404 not found" in any body not declared application/zip. That default was a single bool, notFoundByStatusOnly. It cannot separate four cases: a plain text, a signed text, a raw binary, and an answer that must be a zip, where the words count only if the server does not declare a zip. The options now carry a NotFoundRule::Fetched value instead, so Request takes one as a parameter rather than guessing.

For the archive I pass ZipAnswer when requireZip holds, which keeps today's behaviour, and Binary otherwise, so only the status decides. The signature gets Text explicitly, so its words now count even in a body declared a zip. Request is shared and static, so its declaration changes too. The moveOn kinds and the continues flag stay as they are. The same choice goes into DeltaDownload's range fetch and SavedTransfer's picture fetch. A table test on NotFoundRule::Missing should pin down each kind: a 404 always counts, and the words count only for Text and for a ZipAnswer that is not declared a zip.